The executive's UDP input ports hand each datagram straight to their handler, leaving no record of what arrived. We want every datagram received on a port counted under that port and under its sender, and written to a packet capture, so that traffic problems can be diagnosed afterwards. In the capture, an incoming datagram must appear before anything the executive sends in response to it.

Today CUdpInput reads a batch of datagrams into m_buffers and keeps only the QHostAddress of each sender in m_senders. deliverBatch then passes each pair to m_handler. Once senderOf has converted the raw sockaddr_storage, it is thrown away. Because of that, there is nothing left to supply a source port or an exact address to a capture record, or a sender key to the counters. I'll keep the raw sockaddr_storage for each slot in a new m_froms vector. It is sized to Batch in the constructor, alongside the buffers and senders, so reading still allocates nothing per datagram. Every datagram will go through a single deliver() path. When no counters and no capture are attached, deliver() calls the handler directly, so the plain path stays cheap. Otherwise it builds the peer key and the packet, records the packet first, and then runs the handler inside a counting scope.

The counters and the capture arrive through setDiagnostics. Either one may be null, and both outlive the socket. The port's counter slot is resolved once, not per datagram. That can happen in one of two orders: if setDiagnostics is called after bind, it is resolved there, but only when m_port is nonzero. If setDiagnostics comes first, bind resolves it. Both orders need a test. The capture also has edge cases that tests should cover: IPv4-mapped IPv6 senders, native IPv6 senders, and loopback senders. A loopback sender gets the loopback address as destination. Any other sender leaves the destination unspecified. A test should also pin the ordering: the captured packet comes before any datagram the handler sends.